Today `begin_run` starts a run thread that nobody owns. A run's thread can therefore still be working when the caller, or a test fixture, is torn down. The thread may then touch a shell, state or workspace that is being destroyed. Callers need a way to own that thread, so it is stopped and joined before the things it uses go away.

Right now `begin_run` takes only the shell, state, workspace, options, stamp and timings, and it starts the run thread internally. In `FullRunTest` the fixture holds `state`, `workspace`, `timings` and `shell` as members. When a test ends, nothing ties the run thread's lifetime to those members. `timings` is a plain member, not a shared pointer, so a run thread that outlives the fixture could read freed memory. I want the caller to pass in an owning thread object. The header now describes `begin_run` starting the run on a caller-supplied `OwnedThread`, joining the previous finished thread first, with the owner's stop request cancelling the run and keeping its data.

In this fixture I add `run_thread` as the last member. Members are destroyed in reverse order, so the thread is stopped and joined before `shell`, `timings`, `workspace` and `state` go. `start()` passes it as the first argument. The other fixtures and the standalone main that call `begin_run` need the same treatment. A test should pin down that a fixture torn down mid-run ends cleanly, with no use of freed state.